Saving a single-record patient form is unreliable in three ways. If two users have the same patient open, the later save silently overwrites the other user's edits, and two simultaneous first saves can each add a row for the patient. A multi-line result stored with CR LF line breaks comes back with bare LF after any save, even when nobody touched it. Save and load failures show the engine's raw text instead of a readable reason. Stale saves should be refused with a clear message, stored text should keep its line breaks, and failures should read consistently.

Today `writeRow` either calls `addNew` (when `AddWhenNoRow` applies and `rowPresent()` is false) or `edit`, then pushes every binding's value and calls `update`. Nothing checks what the file holds at that moment. The recordset was opened at load, and another user with their own connection can change or add the patient's row in between. My save then overwrites their columns, or a second row for the same patient appears. The text bindings add a separate problem. The `QPlainTextEdit` binding swaps `\r\n` for `\n` on display and stores `toPlainText()` unchanged, so a result the host wrote with CR LF is rewritten with LF on every save. Failures reach the user as `e.message()` or `QString::fromUtf8(e.what())`.

For concurrency I want an optimistic check inside a transaction. After a successful `openRow` in `load`, and right before `copyRow`, a new `keepLoadedRow` copies every field value of the current row into `m_loadedRow`. If there is no recordset, no rows, or no valid position, the copy stays empty. A `jet::Error` while copying also leaves it empty. At save time I first gather the bindings' values into a list, then `beginTrans`. For an edit I call `edit()`, which should re-read the row as the file holds it now, and refuse when `m_loadedRow` is empty or `changedSinceLoad` reports a difference. For an add I reopen `rowSql()` and refuse when its `recordCount` differs from my recordset's, because that means someone added the patient's row meanwhile. A refusal throws a `jet::Error` of kind `WriteConflict` with "Otro usuario modificó el registro del paciente". Any exception rolls back, swallowing a failing rollback, and is rethrown so `guardar` can cancel the update and report it as it already does.

I compare only the columns this save writes, not the whole row. Another user changing a column this form never touches is no real conflict, and refusing it would only annoy people. A version or timestamp column would be more robust, but it needs a schema change the host's files probably can't take. The transaction is what makes check-then-write atomic against other writers. In the comparison, a column `fieldIndex` can't find is skipped, because `setValue` will raise the proper error for it. Nulls are compared through `isValid`, so that null against null counts as equal and null against a value does not. A loaded row shorter than the index counts as null.

For text, the display and storage rules for line edits, plain text edits and `win::ComboBox` move into a shared `textbinding::show`/`value`, which the list-detail form also adopts in place of its local `textOf`/`setTextOf`. The intent is that an unchanged plain text gives back exactly the stored string, CR LF included, and an edited one is stored with CR LF breaks. I need to confirm that the helper keeps the original text for the unchanged case.

Load and save failures both go through `failureReason(e)` so messages read the same everywhere. I should check that it accepts whatever exception type `guardar` catches, since that handler used to call `what()`.

Tests should pin down several cases. Two windows on one patient, each with its own connection: the second save is refused with the conflict message and the first user's values survive, and two first saves end with one row. A result stored as "Normal\r\nSin hallazgos\r\n" shows with LF, saves back byte for byte, and after typing more is stored with CR LF throughout. A method typed into the combo is stored as typed without raising Click.